The main window opens at a fixed 1140 × 939, which is taller than a common 1366 × 768 laptop screen, so the bottom of the window ends up off screen. On a Chinese system, Qt's own dialog texts such as "Cancel" or the file dialog's "Open" still appear in English. The open-file list shows only bare file names, so two L101_01.SRS files from different folders look identical. Importing more files also drops the highlight from the file being shown. Clearing the list should leave nothing selected afterwards.

Today the shell-layout test pins the window at exactly 1140 × 939, and the results screenshot test checks the grabbed picture against the same size. That height cannot fit on a 1366 × 768 screen once a taskbar takes its share. I don't want to replace one magic size with another. The test should state the real constraints: width no more than 1366, height no more than 768 minus 48 for a taskbar, and width still at least 1140 so the pages are not squeezed. The screenshot test then only needs the grabbed picture to match whatever size the window has. Because the window gets smaller, the splitter has to give its width to the pages, not the file list. After showing the window and waiting until it is exposed, I read splitter->sizes(). I expect two parts, with the right one more than three times the left. I hide the window again so later tests are not affected.

For Qt's built-in strings, I want a helper that loads Qt's own translation catalogue for a given locale and installs it on the application. It returns false when there is nothing to load, as for en_US, and true for zh_CN. The test checks two contexts users actually meet: QPlatformTheme's "Cancel" should become 取消 and QFileDialog's "Open" should become 打开. The test then removes the translator and checks that "Cancel" is English again, so no other test runs with a Chinese Qt catalogue installed. The loader should probably look in Qt's translations path, and the deployment may need to ship those qm files. I still need to check the packaging for that.

For the file list, the display role stays the bare file name, and the tooltip role carries the full path. The same name imported from /nonexistent/a and /nonexistent/b can then be told apart by hovering. The paths do not need to exist for this, since only the list model is involved, and ScopedPrompts absorbs any warnings that importing might raise. The list stores full paths and shows names, so the model's data() has to answer both roles. A plain string list model probably cannot do that.

The selection problem probably comes from the import resetting the whole model, which drops the view's current index. Appending rows instead, or restoring the current row for the shown file after the reset, should keep row 1 current and selected. The test reproduces a real click by setting the current index and calling onListClicked, then imports a third file. It expects three rows, row 1 still current and selected, and the new row's tooltip set. The edge case is clearing: after btnClearFile there is no shown file, so a later import must not bring back a stale selection. hasSelection() should be false.

In the other tests, the results page now empties its pass-rate label when the file is cleared or fails to load. That fits with clearing the selection here. I also drop the direct includes of ui_wdt_main.h and ui_wdt_sip_res.h from this test. The headers that expose form() probably bring in the generated forms already, but I should confirm that the build still compiles without them.

The tests need to pin down the size bounds rather than one size, the splitter ratio, both translation outcomes and that the translator is removed cleanly, the tooltip paths, and that selection survives an import but not a clear.